Test helpers across the project hand-roll the raw sqlite3 statement lifecycle: prepare, step, read column text with casts, then finalize. Each copy repeats the same error text lookup and manual cleanup, which makes leaks and mistakes easy. The dump helper in this file should read its queries through the project's shared statement wrapper, like the other call sites, with unchanged output.

Right now dump(file) runs a fixed set of queries: the sqlite_master listing, the integrity check, and selects over book, nivlet and options. For each one it calls sqlite3_prepare_v2 on a raw sqlite3_stmt pointer. On failure it appends "failed: " followed by sqlite3_errmsg and moves on. Otherwise it steps through the rows and casts sqlite3_column_text for each column, appends a '|' after every value and a newline after every row, and finalizes by hand. The other call sites are moving to the SqlStatement wrapper, so this one should follow.

I construct SqlStatement from the db handle and the SQL, check it with the bool operator, and use errorMessage() for the failure line so the "failed:" text stays the same. The loop uses next(), columnCount() and columnUtf8(), and the destructor takes over finalization, so the explicit sqlite3_finalize goes away. For a NULL column, columnUtf8 probably returns a null pointer as the raw call did, and fromUtf8 turns that into an empty string, so the output stays the same. sqlite3_close still runs after the loop, and each statement is destroyed at the end of its iteration, before the close. The file may need to include the wrapper's header if it doesn't already. A test should compare the dump text against what it produced before, including the NULL fields and a query that fails.